The test helper that runs a local picture server only speaks plain HTTP. Picture downloads now go through the app's real network fetching, and that path also handles https addresses. So tests have no way to exercise an encrypted address against a local server. I want the test server to optionally also serve the same folder over TLS, on loopback, with a certificate the tests' network trusts.

Today PictureServer starts picture_server.py with just the folder and reads one line from the process, which is the plain HTTP port. Fetching now runs through core::fetch and real transfers; when its network flag is set, the fake platform falls back to core::startFetch for addresses it has no table entry for. That means tests can reach a live server, but only over http. To cover https I want the same helper to optionally start a TLS listener too. It should use a certificate kept in the tests' tools folder, which the test network is set up to trust.

I'll add a defaulted `secure` flag so existing callers are untouched. When it is set, the script gets a TLS option plus the certificate path and prints a second port line. I read that line in a loop that checks canReadLine before waiting, because both lines may arrive in a single chunk. The loop stops once the port is non-zero or a read times out. I expose the certificate path statically so the network setup can trust the same file, plus a secureBase giving the https loopback base. The script needs a matching change to accept the option and print the second port. A test should fetch a picture through secureBase and check that the bytes arrive intact.